On screen 3, sending a seed to step 4 accepts anything typed in the seed field. A seed that can't be read, like "0xZZ", is quietly treated as seed 0 and the app moves to step 4 anyway. It should be refused with the same note step 6 shows, and screen 3 should stay up so the user can fix the entry.

Right now commandSeedToStepFour calls readSeedControl on momentSeedEdit with kReadSeedEdit and goes straight on. It compares the result against handOverSeed, switches to ScreenMode::kTwo, and writes the value into the step-4 field as "0x%08X". A bad entry probably comes back as 0, so the user lands in step 4 with seed 0 and is never told the input was bad. I plan to switch to readSeedField with texts::kTextFieldSeed. It returns whether the field parsed, and it writes its message into app.moments.inputNote, which is what gives step 6 its wording. I clear inputNote first so an old note doesn't linger. If the read fails, I invalidate so the note paints and return before any screen switch. The fromHit check and everything after it stay the same.

The existing test already types "0xZZ" and expects "SEEDを読めません" to paint. I'll extend it to run kCmdSeedToStepFour and assert that screenMode is still kThree. TheSeedGoesToStepFourWithTheIdsLastUsed should still pass for a valid seed, and that needs a check.